The simulated module always answers the host at once, so we cannot test how the host copes with a real module that is busy writing its flash. Such a module answers a request late and reads nothing in the meantime. Everything the host sends during that time waits and is then handled in order. Upgrade tests need to trigger this with a fault, late:KIND:N:MS, which makes the N-th request of a given kind (or every one, with N=0) answer MS milliseconds late. Anything the module has not yet read is lost when the host disconnects.

Right now OnPacket handles each packet as it arrives, whether it has to be routed on the bus or sent to a handler. Nothing lets a handler hold back its answer or stop further reads. I plan to move that handling into a private Take. OnPacket then only checks a busy flag under its own m_busyLock: while the flag is set, packets go into a backlog vector in arrival order. A handler calls ReplyLate, which sets the flag and uses a Scheduler to run EndBusy after the given delay. The Scheduler is created on first use and declared last, so it is destroyed first, before the backlog and the other state its callbacks touch.

EndBusy sends the reply and then drains the backlog. It drops the lock around each Take, because handlers send and may call ReplyLate again. Packets that arrive during the drain still see the flag set and join the end of the queue, so order holds. If a drained packet asks for another late reply, m_lateArmed stops the drain and leaves the flag set, and the next EndBusy carries on. Detach clears the backlog under m_busyLock while it already holds m_lock. I must never take m_lock while holding m_busyLock, and Take runs unlocked, so this ordering holds. Separately, I am lowering kMaxRecords to 1 << 16, which by my estimate is about 6 MB of records at most.

Upgrade needs the late fault parsing and a TakeLate countdown, and Data needs the delay passed in. Tests should pin down that the late reply comes after the delay, that packets sent meanwhile are answered after it in order, that a second late reply during the drain works, and that detaching drops the backlog.